Saving an OBJ mesh opens the target file directly for writing and truncates it first. If writing fails or is interrupted, the user's existing file is left empty or half-written. An OBJ save that fails should leave the previous file exactly as it was.

Today WriteOBJFile calls fopen(path, "w"), runs WriteOBJ, and reports success only when fclose returns 0. The truncation happens at open, before any data is written. So a failed flush, a full disk, or a crash partway through destroys whatever was at the path before. The feature point writer, the export command and the command-line outputs in other files follow the same pattern, and they are all moving to SafeFileWriter, which writes to a temporary file beside the target and renames it over the target when it is complete. I want the OBJ writer to use the same helper and not build its own temp-and-rename logic.

Open() returns the FILE*, or null, which keeps the early return false. Commit() replaces the fclose check as the success result. I'm assuming the writer cleans up the temporary file if Commit is never reached, and that needs a check. A test should confirm that an existing target is unchanged after a failed write and fully replaced after a successful one.